When I open an area file by a relative path, such as a name given on the command line from the folder I started the program in, the recent-files list stores it as typed rather than as a full path. Later, when the program runs from another folder, that entry points at the wrong place or at nothing. Recent files should always record the whole absolute path.

Opening a file through OpenArea's file.open probably hands the path string straight to the recent-files list in the settings store without resolving it. An absolute path works either way. A relative one like "here.are" is only meaningful against the working directory at the moment it is opened, and that is lost once the program exits. The cause is most likely that the path kept by the open file, and pushed into recentFiles, is never made absolute. The best place to fix it is where the path is first accepted: turn it into an absolute path against the current directory at that point, so the saved path, the file history and the recent list all agree. Fixing it only at the recent-files write would leave the file object holding a relative path that could break if the working directory changes later. I still need to check whether AreaFile's path() is compared against the typed string anywhere.

The test creates here.are in the temporary folder and makes that folder the current directory. It opens the file by its bare name, computes the expected absolute path while still in that folder, and then restores the old directory before asserting, so a failed assertion cannot leave the directory changed. It then checks that the first entry in recentFiles equals that absolute path.